Today the "Save report" button in the check report dialog writes the CSV to whatever path the user picks. That includes the company folder's account files, the folder's export log, program files and devices. Saving there can silently destroy data the folder needs. The report should refuse such a target and show a clear error naming the file it would have overwritten, as the export already does for account files.

Right now `CheckReportDialog::SaveReport` asks for a path with `AskSaveFile` and passes it straight to `SaveCheckReport`. The export side has its own guard, `TargetIsFreeToWrite`, which loops over `kAccountLoadOrder` and compares with `SameFile`. That guard knows only account files, and the dialog has no guard at all. The dialog doesn't know the company folder either, so it has nothing to compare paths against. I'll centralise the check in `KeptFileAt`, which covers account files, the export log, program files and devices. `KeptFileText` will build the message, with a `report` flag so account-file clashes read as a report rather than an export. I prefer that to copying the loop into the dialog a third time.

The dialog needs a `folder` parameter, and every construction site has to pass it. That means `LedgerExportDialog::ShowReport` and the details path inside `ExportQuestions`, which now carries the folder as well. The command-line `WritesOverKeptFile` switches to the same helper with an empty folder. The check runs after the dialog and before `SaveCheckReport`, so a refused target leaves the file untouched. Tests should pin down refusing an account file and the log in the folder, and accepting an ordinary path. They should also check that the message names the full kept path.